When a remind definition row is read, each text field (origin, creator ID, creator name, creation time, content, content type) is built as a fresh string and then assigned to the remind. Loading many reminds pays for these copies and heap allocations. The fields should be read straight into the remind's own strings, reusing their storage where it already fits.

ReadRemindDef reads the short columns through ShortColumn and the six text columns through Column. Each Column call makes a new CString, and assigning it to m_strFrom, m_strCreatorID and the rest costs a copy and an allocation per field. The record set's GetValue(column, CString&) can write into an existing CString. A new remind's creation-time and content-type strings probably already have room for the stored values, so writing in place often needs no allocation at all. The loader elsewhere already reads this way: FillRepeat fills m_strRemindTime with GetValue, and Parsed uses a thread-local buffer. A thread-local buffer like TransientColumn only suits text that is parsed and then dropped. These fields are kept, so they must go into the remind's own members.

I need to confirm that GetValue overwrites the target completely, including with an empty value for an empty or NULL column, rather than appending. Otherwise a remind whose fields already hold text keeps stale data. A test should load rows with empty and non-empty text in each of the six columns, including into a remind that already has values. It should check that the fields match what Column returned before.